Mate scores that come back from the transposition table are wrong whenever the position turns up at a different ply from where it was stored. A mate found at one depth is reported at the old distance, or even at a ply the node has already passed. Mate distances read through the table should be true for the node reading them, and a test should cover this.

Today Search stores best, or origAlpha when best is still -InfiniteScore, straight into the table, and the probe compares entry->score against alpha and beta as it is. Mate scores count plies from the root, so a bound stored at ply 2 means "mate at ply 3 from root". Read back at ply 4, that same number points to a ply the node has already passed. The fix is to store mate scores relative to the storing node and convert them back to the reader's ply on the probe. I'll put ScoreToTable and ScoreFromTable next to the entry accessors, using MateBound to tell which scores are mates. It is easier to do the conversion at the two call sites than inside Store and Probe. Anything else that reads entry->score, such as move ordering or a PV walk, probably needs a look too.

The test searches "k7/2K5/8/8/8/8/8/7R b" with a null window of -32650/-32649 just below mated-at-ply-3, so that it fails low hard and leaves a lower bound at the node after Ka7. Then it plays a8a7 and searches at ply 4 with window 32649/32650. The cutoff must return MateValue - 5, and the node count should rise by only one, which proves the bound ended the node.